The printed Ficha Clínica has only been checked against the reduced test wording. A fresh installation's wording asks every question on the family (8), personal (52) and occupational (12) tabs, and nothing confirms the print keeps up with it. For a woman's record with every question answered, each question should print in its configured wording with its Sim or Não mark. A family disease should show the relatives ticked for it. All of this should fit on one sheet in both the standard and the personalised layouts. Otherwise answers can go missing or overlap on a medical document that is signed and filed.

The print page builds each question block with fixed geometry. TitulosSimNao always draws two columns of "Sim"/"Não" headers, 96.0 apart, and BlocoFamiliar returns nothing, so the block after it cannot know where it ended. That works for the short test wording. With the installation wording, which asks all 8 family, 52 personal and 12 occupational questions, the blocks probably overlap or spill past the sheet. The fix on the layout side is to let TitulosSimNao take a column count and a step, and to have BlocoFamiliar return its bottom so the next block starts below it. This test is what holds that work to account.

I want the test on the real installation wording, not the test configuration. So I subclass the existing FichaClinicaImpressao fixture and override configuracaoDeTeste() to return false. The rest of the fixture's setup stays as it is, and the existing tests keep their lighter configuration. I set Sexo = '1' on employee 100 and refresh. Some personal questions are probably shown only for women, and "every question" has to include them.

Answers alternate: odd-numbered questions are "yes", even are "no". That way every label's S and N cells are exercised in both states, and a column mix-up shows. For each "yes" family disease I also click the matching relative, CheckParente[i][i], so each disease gets a different relative. Fam07 should then read "Primos". Fam08 is a "no", so its relatives label must be empty. The personal and occupational checkboxes sit on other tabs, so I switch PageCFClinica to AbaPessoais and PageCAnamnese to page 1 before clicking, and to AbaOcupacionais after. The form probably ignores clicks on hidden pages.

Within the same open form, I loop over both layouts: TipoFClinica '0' ("padrao") and '1' ("personalizada"). FClinicaExFisico stays '0' so the physical exam doesn't add a page. For each layout I prepare the report and expect exactly one page. I keep a golden dump (fclinica_padrao_completa.txt and fclinica_personalizada_completa.txt) so placement is pinned as well as content. The labels are checked by name: for every field such as Fam01, Anam37 or Ocup12, QRLb plus the field must carry the Descricao from Cfg_aten (CodPrestadora 1, Exame 'S', that Campo). QRLbS and QRLbN must carry "X" or "" to match the answer. I assert exactly one wording row per field, so a misnamed field fails loudly instead of comparing against nothing. A label the report never creates reads "(not printed)", which separates "absent" from "blank".

The field names are zero-padded to two digits, which matches the 01–52 range. A SCOPED_TRACE for the layout and one for each field keep a failure among roughly 70 questions times two layouts readable. The loop over std::pair needs <utility>. Finally I press BtnConfirma so the form closes the same way as in the other tests.

This test should pin down four things: one sheet, every configured question printed verbatim, the right mark in the right column, and the relatives text for family diseases. The golden files guard against silent repositioning when the geometry changes.